When a new player name is accepted, spaces at either end stay in the name. A name that starts with an accented small letter, such as "élise", is not capitalised the way "bob" becomes "Bob". Names should be tidied consistently before they are checked and saved, so profiles don't end up with stray spaces or uneven capitals.

Today OKClick applies std::toupper to the first byte of the entry. That works for a to z. For a UTF-8 letter like é, the first byte is only the C3 lead byte, so the letter never changes and could in principle be corrupted. The player prompt is about to accept extended characters, so this now matters. Nothing trims spaces, so " Bob " reaches the error check and the file-exists test as typed. I will use the shared TrimSpaces and UpperFirstCharacter helpers rather than patching toupper here, so this dialog and TPlayerManager tidy names the same way. UpperFirstCharacter raises a to z and the two-byte Latin-1 small letters à to þ, skipping ÷.

Order matters. I trim first, so a leading space can't hide the first letter. Then I capitalise, then run the check, so the check sees the final name. Trimming is opt-in, with TrimEntry defaulting to 0, so other text dialogs keep their behaviour. Trimming can shorten the text and leave the cursor past the end. I set CurrentChar to Length() + 1, which means Length has to become public in TTextInput. An entry of only spaces becomes empty, and the error check probably has to reject it, which still needs a look. Tests should cover:
- " élise " becoming "Élise"
- "÷a" staying unchanged
- all spaces becoming empty
- the cursor sitting at the end after trimming
- UppercaseFirstChar off with trimming still applied